Reading spreadsheets is too strict and too literal. An ordinary product catalogue of 20,000 rows or more, or an .xls that declares all 65,536 rows of its format, is refused as too large, even though the real ceiling is the last row a spreadsheet can have. Cells also do not read the way the office suite shows them. Dates, times, percentages, thousands separators, currency and fractions should appear as a Brazilian installation displays them, including workbooks that count days from 1904. Only a sheet past the format's last row should be refused, with a message that names the limit.

Today the readers enforce limits well below what the formats allow. The existing test expects an .xls that claims 65,536 rows to fail with ReadError::TooLarge. It expects the same for an .xlsx with a cell in row 1048576, the last row a spreadsheet can address. So a normal catalogue is turned away. I want the shipped limit to be exactly the format's last row. Row 1048576 must read, and lastRow() should report it. Row 1048577 is refused with "A planilha passa do limite de 1048576 linhas.", so the user knows what the ceiling is. The wrap case stays refused: a row numbered 2147483647 followed by a row without a number must still count as past the limit, not overflow back to a small row.

The second gap is display. readWorksheet takes the shared strings and the limits, but nothing about styles. A numeric cell therefore probably comes out as its stored value, not as the suite shows it. To fix that, the xlsx reader has to:
- read the styles part through the workbook's relationships, whatever its file name;
- map each cellXfs entry, by index, to a format code, where a workbook's own numFmt overrides the built-in id;
- notice date1904 in workbookPr;
- turn t="d" cells, which hold ISO dates, into the day number the spreadsheets count. That count includes the phantom 29 February 1900, so dates before March 1900 get one extra day.

I'll pass these together as a small Display value rather than growing the parameter list.

I'll put the formatting itself in one shared piece that takes a value, a format code and the 1904 flag. The .xls reader can use the same piece for its own format records instead of carrying a second copy. The xls path is probably where that needs a look next. Relying on QLocale or Qt's date formatting is tempting, but it doesn't reproduce the spreadsheet rules. Those rules include:
- rounding from 15 significant digits, so 2.675 shows as 2,68 with "0.00";
- "-0" for -0.4;
- conditional sections such as [>=100];
- a trailing comma that divides by a thousand;
- engineering exponents such as ##0.0E+0;
- _ and * padding;
- Portuguese day and month names, and the single-letter month of mmmmm;
- AM/PM and a/p;
- elapsed hours, and seconds with fractional digits.

The separators are fixed to the Brazilian convention: a comma for decimals and a dot for thousands.

Several edge cases need deliberate care:
- Fractions with many question marks must find the best denominator of up to six digits without trying each one. 0.1234567 with forty question marks becomes 118383/958903.
- A fraction code that cannot hold the value, such as 1e12 with ?/?, falls back to plain digits.
- Codes no spreadsheet writes, such as 200 percent signs or 300 decimal zeros, end in a plain number at once instead of looping or overflowing.
- Denormals such as 4e-320 give 0,00E+00.
- Time rounding can carry into the next day, so 0.999999 shows as 00:00:00.
- Serial 60 is the 29/02/1900 that never existed.
- [$-F800] means the system long date.

The tests pin all of these as value, code and expected text, and they pin a 1904 date through builtInFormat(14). A 20,500-row catalogue has to read in every format the test can write. The test's own .xls writer stops at one allocation sector, so for .xls the 65,536-row claim stands in for the catalogue. The strongest check is a fixture: a workbook the office suite saved as .csv, .xlsx and .xls from one .fods. All three must read cell for cell as the .csv shows them, including merged cells keeping their text in the first one and the second sheet never being read. The one exception is row 26, column 2 of the .xls: the suite saves a text formula there as a number 0 with no text, so 0 is all there is to show.

Tests elsewhere that build sheets and then check row numbers, such as the import test, probably need their rows and expected line numbers revisited along with this.